The benchmark defines its own private accessor class for the main window, reaching into internals such as the catalogue, data view, table list and grid. That accessor belongs in a shared benchmark header, so other benchmark or test code can reuse it instead of duplicating it.

Right now this benchmark source includes ListView, frmMain, DataView, CatalogueBrowser and DataGrid headers just to declare frmMainProbe locally. The probe wraps a frmMain reference and exposes LeggiTabelle via catalogue_, LeggiDati via dataView_, and the LwTabelle and Data1 pointers. Since it touches private members, frmMain probably befriends it, and any second consumer would have to copy the class, which risks two definitions drifting apart or clashing. I'm moving the class verbatim into bench/WindowProbe.h and replacing the local block with a single include of that header.

The new header has to carry the includes the probe needs, so the widget and window headers travel with it. The rest of the file inside namespace bench stays as is and keeps using frmMainProbe by the same name. I still need to check that frmMain's friend declaration matches the class as it now lives in the header. The benchmark building and running unchanged is the test that matters.